Several benchmark programs each carry an identical copy of a do-nothing dialogs stub, and some also repeat the same view-frame copy loop and the same run-then-print setup in main. These copies drift when the dialogs interface changes. One shared definition is wanted, so each benchmark stays short and consistent.

In this benchmark, NoDialogs is a local subclass of orv::Dialogs that overrides ShowMessage, OpenFile, SaveFile, Choose and ChooseFont, each returning std::nullopt or doing nothing. The bookmarks benchmark holds the same class word for word. Any new virtual on orv::Dialogs would have to be added to every copy, and a missed copy would fail to compile or would silently show a real dialog. So I move the stub into a shared bench header, include it, and keep the short name here with a using-declaration for orv::bench::NoDialogs. That way the uses further down in this file stay as they are.

The same header also takes the 1920×1080 frame-copy loop that two other benchmarks duplicate. RunThenPrint goes into the times header and takes the Initialize/reporter/Shutdown sequence from their mains. Behaviour should not change: the benchmarks still build and report the same names, and the stub should still refuse every request.